When saving a profile edit fails because the connection dropped, the user should get the same connection-error alert that other networked screens show. This should hold whether or not a new profile image is attached, so a failed save is never silent.

Right now saveButtonPressed in DWProfileEditViewController has two upload paths. With a PNG it calls updateUserWithDictImageSuccessFailure. Without one it calls updateUserWithDictSuccessFailure. Both pass the local failure callback straight through. Connection alerts seem to be moving out of the client and into callers that opt in. The watch-later comment elsewhere now says a connection failure shows its alert, not the client's own alerts. So probably this screen would stop alerting unless it asks for it.

I'll wrap failure in DWAlertingConnectionFailures from DWAlertFunctions.h on both calls and include that header. I'm keeping the wrapping at the call site, not pushing it into the failure lambda, to match the other screens. The early return when PNG encoding fails (saving_ reset, didFail) makes no request, so it stays as it is. A test should check that a connection error on either path shows the alert and still reaches the original failure. It should probably also check that a backend refusal does not show the connection alert, though that depends on the wrapper.